When a SIGTERM or SIGINT arrives during the first moments of a start, the front program or the still-loading application ends without a clean shutdown. The socket files can stay behind and answered hook events can be lost. Such a signal at any moment should instead end the application cleanly, with status 0, its sockets removed and what it answered saved.

The front program resolves the application path next to itself and then, after taking the run-directory lock, sets up removal of the socket files. It then hands over to the application by exec. Until the application installs its own handlers, SIGTERM and SIGINT keep their default action and simply kill the process. That covers the rest of the front program and the application's earliest startup. The application now installs the handlers early in main, before taking the front program's hand-over, and then unblocks both signals, so anything pending is delivered right then.

So I block SIGTERM and SIGINT with sigprocmask right after the path is resolved, before the socket work. The signal mask and pending signals survive exec, so a signal that arrives in the gap waits instead of being lost. Ignoring the signals is not an option, because that would discard them rather than defer them. The application side unblocks them, so nothing else has to change here. The end-to-end test with a start delay should show status 0, both socket files gone, and every answered event's usage present in the store after a SIGTERM at any moment.